The stable's HTML reports show dates inconsistently. Most dates, such as the feed list's last update, follow the user's short date format. The stall overview's birth date and the expected-foalings report's due date and mating date always come out as day/month/year with slashes. Users with another date format see two styles mixed in one report, and a missing date shows as a broken value instead of the usual dash. Every date in these reports should look the same, the way dates look elsewhere in the program.

Right now StableReportDate formats a valid date with GFormatSettings().ShortDateFormat and returns "-" for an invalid one. StallInfoAsHTML and StableExpectedFoalingsAsHTML still use DateToDMYSlash for the birth date, the expected partus date and the mating date. That is why these reports mix formats, and it also means a horse without a mating or birth date probably gets no dash. The report file trees now use ShownDateText for what the user sees, so the simplest fix is to have StableReportDate call ShownDateText. Then the three DateToDMYSlash cells go through StableReportDate. I prefer this over writing a second formatter in this file, because one helper for all stable report dates keeps the reports matching the file trees and keeps the invalid-date dash in one place.

One edge case: the foalings table's day count still uses QString::number, and I leave it alone. DateToDMYSlash may still have callers elsewhere, so I won't remove it without checking. Tests that compare report HTML against a DMY-slash string will need updating to ShownDateText. A test should show three things: the birth, partus and mating dates appear exactly as ShownDateText renders them, an empty mating or birth date renders as "-", and the stall overview's last-updated column is unchanged except through the shared helper.